The list view's model keeps its own full copy of the measurement list, and saving the list copies every row again, so memory and work grow with the list. The view and the save should read the list directly, and the view must still show the right rows while the worker thread keeps adding rows.

Today MeasurementListModel starts from a copy made by list.rows(). On every change, the observer reads that row's content on the changing thread and queues it with the change, so apply() can keep its vector in step. SaveList also copies the whole list through rows(), and cell() copies a whole row through row() just to return one string. I want the model to keep only shownRows and read cells from the list itself. Newest-first indices don't work for this, because rows added on the worker thread before the queued inserts arrive would shift them. Counting from the oldest row avoids that: new rows never move older ones, so view row r is position shownRows-1-r. That needs a locked read of one cell by that position, returning empty when the position or column is out of range. cell() should also read under the lock instead of going through row().

For saving I want to walk the rows oldest first under the lock without copying. The visitor must not change the list, or it would deadlock on the lock. The header should be written only once a row exists, so an empty list still gives empty text and SaveList still returns false for it. An insert whose row a later clear has already taken away should be skipped when the model already shows as many rows as the list holds. It is probably worth checking whether RowRemoved has a similar gap. Tests should pin down correct cell text after several rows are added before the queued changes are delivered, empty strings for bad positions or columns, a clear arriving after queued inserts, and the saved text for an empty list and a non-empty one.